When the program runs as root, saving profile settings overwrites files and folders that the user deliberately made read-only. Root's write access ignores permission bits, so the current check lets the save go ahead. A read-only folder is not treated as a reason to refuse either. The wanted behaviour is that a profile file or folder without its owner's write bit is refused for every user, root included, with the usual "Unable to write to …" error. Erasing a section that does not exist should refuse in the same cases. Users rely on read-only marking to protect their settings.

Today `ProfileFile::save` builds a `QFileInfo` and refuses only if the path exists and is either not a regular file or not `isWritable()`. `eraseSection` makes a similar check when the section is absent, but it only tests `isWritable()`. As far as I know, `isWritable()` comes down to an access-style test, and for root that succeeds whatever the mode bits say. So a file marked 0444 passes the check, the temp file gets written, and the rename replaces it. The folder is never checked on its own. Replacing the file needs write access to the folder, so a read-only folder is not honoured under root either.

I want one static helper, `writable`, declared privately next to `refuse` in the header, that looks at the bits directly. If `stat` finds the path, it must be a regular file with `S_IWUSR` set. Then the containing folder, taken from `QFileInfo(path).absolutePath()`, must stat successfully, be a directory, have `S_IWUSR` set, and pass `access(W_OK)`. The `access` call keeps the ordinary group and other checks for non-root users, and the owner bit adds the rule that even root respects. I use `QFile::encodeName` so paths are converted the same way as the rest of the save code. Simply keeping `QFileInfo` and adding a root special case would still miss the folder, and its result would depend on who is running.

Edge cases need care. A missing file skips the file test and relies on the folder. A missing folder now refuses up front instead of failing later when the temp file is opened. In `eraseSection` I keep the existence guard, so a missing file with no section stays a quiet no-op. An existing file in a read-only folder is now refused there too, which matches `save`. Both callers go through `refuse()`, so the message stays the same. The save-fault hook and the write, fsync and rename sequence are not touched; I only reflow a few long lines while I am in the file.

Tests should cover a 0444 file and a 0555 folder. Each should throw `InOutError` from setting a value and from erasing a missing section, and the file's contents must stay unchanged. Ideally the test runs once as root, or is skipped when not root, to pin down the case this is about. A fresh file in a writable folder must still save, and erasing from a nonexistent file must still return quietly.